Several search modules each keep their own private copies of the same small helpers. These include the per-box item count, a check for a dropped item status, the test for where a solution can end, and the corral box split. Consolidate them so each rule is defined once and the copies cannot drift apart.

Right now itemCount(), which returns analysis.analysisBoxCount, is defined in two source files as a plain function and in one header as an inline. isDropped is also duplicated in those two source files. regionCanEndASolution appears verbatim in two backward-root builders. The corral box split loop is written out in two corral stores, with slightly different phrasings of the same ring test. The plan is to give each helper a single home. itemCount belongs in this entry-search header, because the item status constants live there and items map one-to-one to analysed boxes. That means the header now needs board/analysis.hpp, and the other header can drop that include along with its inline copy. The source files that defined their own itemCount must lose those definitions, or they will clash with the inline.

The ending test moves next to the other board analysis routines as canEndASolutionOn. The split goes into a shared corral_boxes helper that returns kept and dropped counts and whether the kept boxes are all on goals. The callers only switch to the shared names, so behaviour should stay the same. Tests should still be checked: root selection and corral lookup results must match what they were before.